The board layout code, meaning fitting the board to the frame and zooming, works on a catch-all session object whose fields have opaque names like Shape3, Label4Light and Timer3. It also refuses to zoom while a solve is busy. Layout should work only on the play state it actually touches, under names that say what each thing is. The busy gating should be left to the caller. This keeps the code readable and testable.

FitBoardToFrame and ZoomBoard take a Session today. Besides Busy, from it they use only the markers (HideSelectionMarkers, plus hiding Shape3, which is the error marker) and Label4Light, which FitBoardToFrame resets to Neutral. ZoomBoard also returns false at the top when session.Busy is set. The check-display code is already moving to a PlayState with markers.errorMarker, checkLight and errorMarkerTimed. In the autofill tests busy now sits on the play context (board.play.busy), not on the state. So I switch both layout functions to take PlayState and use the readable names.

The busy check has no PlayState field to read, and I don't want to keep Session alive just for it. Passing a separate flag would only spread the concern further, so I drop the check and let whoever calls ZoomBoard decide whether zooming is allowed during a solve. Those callers still need a look so the gating isn't lost. The largest-board limit stays in place: zooming in still refuses when the side for a cell 1.1 times larger would exceed kLargestBoardTwips. The tests should move to PlayState. The busy half of the zoom test goes away. The tests should still pin that stepping in stops at or under kLargestBoardTwips, and that both fit and zoom hide firstEnd and errorMarker, with fitting also resetting checkLight to Neutral.